The benchmark no longer fits the renderer. The renderer now reads the layer straight from the input world and draws dots straight into the output world, so the separate input and output conversion stages and the frame-sized images are gone. The benchmark still builds and times them. It also has no way to show how the plugin behaves when the host renders several frames at once on its own threads, which is how hosts commonly work. And the small dot sizes between 1 and 32, where the cell grid is as large as the frame or larger, go unmeasured. The stage timings should track the real stages, and these cases should be measured as well.

Today `Pipeline<T>` holds four images: `source`, `box`, `grid` and `output`. It fills them by running `convert_input`, `box_filter`, `resample_bilinear`, `render_circle` and `convert_output_grey`. `register_stages` then times each of those stages alone, along with `sample_nearest`, the other two render shapes and `convert_output_alpha`. The renderer now goes straight from layer to box image and from grid to output world. The stages to time are `box_filter_layer`, `sample_nearest_layer` and the `render_*_grey` and `render_*_alpha` jobs, which take the grid, the input layer and the output layer. So `source`, `output` and the include of `convert.h` go. Only `box` and `grid` stay, and the stage names change to match, because report.py reads them back. The layer-to-image `run` overload has to take its destination image and size its rows from it, rather than from `source`. The image-to-layer overload feeds `grid` in place of `output`. One alpha render is enough to cover the alpha write path.

The floor pass uses `RUVIVEDU_PARALLEL_FOR`, which probably does not follow the worker count in the params the way the stages do. The floor should run on exactly the threads the stages use, so that a one-worker floor and an all-worker floor compare cleanly. I'll switch it to `RUVIVEDU_PARALLEL_ROWS(row_workers(*params))`. The params argument is then used only inside the macro, so I mark it `[[maybe_unused]]` in case the macro expands to nothing without OpenMP.

For concurrency, the renderer now splits the processors between frames in flight. The case to measure is several host threads, each with its own `SubstituteHost` and worlds, calling EntryPointFunc at once. Google Benchmark's `Threads(n)` gives that directly. I'll use `UseRealTime` and milliseconds, so the figure is the wall-clock time per frame of one thread. I won't pin workers with `ModuleWorkers` here, because the point is to let the module choose its share. Items processed become frames, not pixels. I'll run UHD at 1, 2, 4 and 8 threads, plus 320x240 at 2 threads, where the startup cost per frame dominates. These runs don't go through `finish`, since they set their own unit, threads and timing. The workers field of the name carries the thread count, so the header comment has to say so.

Running several threads exposes a race in `module()`. The `!loaded.loaded()` check followed by `load()` on a shared static can run twice at once. I'll make the load happen inside a function-local static's initializer, which C++ runs exactly once even when threads race. If `load` throws, the static stays uninitialized and a later call tries again. That matches today's behaviour of throwing `runtime_error` with the module's error.

The setup steps of the frame benchmark (filling the input by depth, setting the output, calling `setup_effect`, then shape, sampling, dot size and rotation) and its render loop will serve both the frame and the concurrent benchmarks. I'll factor them out so the two stay identical, along with the case-name formatting. The frame list also gains DotSize 2, 4, 6 and 8 next to 1 and 500, since that range is where the grid is as large as the frame or larger and the new buffer trimming and direct drawing matter most.

To check the result, every stage and floor benchmark should run without touching freed images. The concurrent runs should finish with no "render failed" skip at each thread count. The names should still split into the five fields report.py expects, with concurrent as a new kind.